Several test fixtures that drive windows against the in-process test server each define their own copy of the error sink that records error text and of the lazily opened connection logged on as the demo operator. These copies are identical or nearly so. Consolidate them so every fixture uses one shared definition, keeping test behaviour the same.

Right now PickerTest has its own nested Sink, an ErrorSink that appends every showErrorText and showErrorBox message to a QStringList. It also has a static conn() that builds a ServerConnection once, sets host, port and demo credentials from zentor::TestServer::instance(), opens it and keeps it for the life of the program. ServerShellTest carries the same code word for word. LogonFixture has the same sink and an adminConnection() that differs slightly: it passes host:port as a single string to setHost. Any fix to the logon step would have to be made in three places.

I'll put both pieces in one shared header, ServerTesting.h, which includes the platform and server headers the fixtures now include one by one. It offers a RecordingErrorSink and a demoConnection() that keeps the function-local static. I'm aliasing Sink to RecordingErrorSink and having conn() and adminConnection() forward to demoConnection(), so test bodies need no edits. One effect to accept: there is now a single connection per test program, where before each fixture had its own. That is probably fine, because every copy logged on as the same demo operator. LogonFixture still uses TestServer directly for server() and serverAddress(), so it keeps that include. This header's fixtures change, and so do ServerShellTest and LogonFixture. The existing tests that check Sink.texts and make calls over conn() should pass as they do now.